The scene-lookup helper that finds the first entity of a given type lives as a static member of the shipped-game harness. Because of that, each benchmark wraps it in its own local forwarding template. I want one shared free helper in the bench namespace that benchmarks can use directly, with no per-file shims.

Right now firstOf is a static member template of ShippedGame. It walks scene.getEntities() and returns the first entity that dynamic_casts to T*, or nullptr if none does. Nothing about it depends on ShippedGame. It only takes a BaseScene. Still, the benchmark files each declare a local firstOf that just forwards to ShippedGame::firstOf<T>. That is duplicated boilerplate, and it ties a generic scene query to the harness class. The simplest fix is to move the template out of the class into namespace bench, keep the body and the comment as they are, and put it before ShippedGame.

With that done, the benchmarks can replace their wrapper with a using-declaration, bench::firstOf. In the file that already has using bench::ShippedGame, I can drop the bench:: qualifier on ShippedGame::start. Other callers of ShippedGame::firstOf still need a look, because that name disappears. Behaviour does not change, so building the benchmarks and checking that lookups still find the same entities is enough.